The Excel import window refuses to save only while "Recalculate ALL Projects" runs. Other runs also load another project as the current one and yield to the windows, such as a single-project recalculation or a migration. Saving during those can store rows against the wrong project. The import should refuse in every such case and tell the user why.

Today cmdSave_Click in frmImportExcel checks only p_.RecalcAllRunning. That flag was meant to cover every run that lends CurrentProject to another project. It now stays for the main window's status text, and its clearing is tied to that window's activation. Any other lending run therefore slips past the guard, and a nested or overlapping run cannot be represented by one bool. frmData is moving to a count of lending runs, held by a scoped loan object, so the import window should ask the same question through IsCurrentProjectLent(p_) rather than read the count itself. That means including core/currentproject.h.

The message also has to stop naming "Recalculate ALL Projects". It should read like frmData's new wording: a recalculation or a migration has another project loaded. The import test should set CurrentProjectLent to 1 and expect that text. It should check that no row is imported, then reset the count to 0 and check that the next save imports the row against the right project.